With three or more players, the best-reply search looks at every root move at every depth. An iteration that ends on the AI's own move gives it a second move before three or more opponents have answered the first. Chosen from all root moves, that optimism often picks a bad one, which costs results on large maps. Beyond depth 2 the search should consider only the few root moves the shallower iterations already liked. The number of moves should be a tunable parameter.

Today searchRoot loops over all of m_rootMoves at every depth. Under best-reply search, an odd-ending iteration credits the AI with an extra move, and a weak root move can look best because of it. The root moves are presumably reordered so that the best of earlier iterations comes first, followed by those first in the static order. So capping the loop at a width is enough to keep the search among moves the depth-2 result already trusts. I'd rather do that than change the evaluation or the move generation. The cap applies only when m_bestReply is set and depth > 2. A value of 0 means all moves, and I use std::min so small move lists still work. The default is 16, and the setting needs an entry in the parameter table with a range of 0 to 2500.

The test uses eight8p.map with a width of 1 and a depth limit of 4. It should get four reports, and the best move at depths 3 and 4 should equal the depth-2 best. This relies on depth 2 leaving its best move first in the list, which I should check.